Reading a time like "10 min" knows units in two separate places: the units a count can be given in, and the units or times of day it cannot (weeks, months, "ms", "am", "時" and so on). Each has its own table and its own reader, and the rest of a text is looked up twice to tell the two apart. Adding a name to one list without weighing it against the other is easy to get wrong. I want a single reader that says in one look whether a counted unit, an uncounted one, or none stands there, with no change to how any text is read.

Today `ReadName` takes a span of `UnitName` entries, each a name and a size in seconds. It rewinds to the start for each entry, compares case-folded, and refuses a Latin name that runs straight into another Latin letter, so "10 mo" is not ten minutes. `ReadUnit` runs it over the counted table and turns a miss into 0. `ReadForeignUnit` runs it over a second table whose entries all carry a meaningless 0 and only asks whether anything matched. `ProblemOfRest` calls one after the other: a counted unit means `kPartlyRead` and an uncounted one means `kUnknownUnit`.

So the idea of "a unit standing here" is split across two functions. The uncounted table fills the `UnitName` struct with zeros that nothing reads, and the matcher needs `<span>` only to take either table. I plan to make `ReadName` answer whether one name stands at `in`. It moves past the name on a match and rewinds on a miss. Then `ReadUnit` walks both tables itself and returns an `std::optional<double>`: the size for a counted unit, 0 for an uncounted one, and nothing, with `in` untouched, where neither matches. The uncounted table becomes a plain array of `std::u32string_view`, and the counted one an anonymous struct local to `ReadUnit`. I considered keeping one merged table with 0 as the marker. That would make the order of names across the two lists matter in a new way, so I keep the counted list first, which is how `ProblemOfRest` looks things up now.

The order is the edge case that needs care. Within each list, longer names still come before the shorter ones they begin with: "時間" before anything shorter, "months" before "mo". Across the lists, counted names are tried first, as before. "10 m" is minutes. "10 mo" fails "m" on the word-boundary rule and then matches "mo" as uncounted. "ms" fails "m" the same way and lands on "ms". "時間" wins over the uncounted "時" because the counted list comes first. Moving "午前" and "午後" earlier in the uncounted list changes nothing, since no other name begins with them.

`ReadUnitForm` only wants a size, so it takes `ReadUnit(in).value_or(0)`. One difference is that an uncounted unit is now consumed where before nothing was. That branch rewinds to `after_number` on 0, though, so the position afterwards is the same. `ProblemOfRest` collapses to one call: a value above 0 means `kPartlyRead`, a 0 means `kUnknownUnit`, and none means `kNone`. The `<span>` include goes. Other callers of `ReadUnit` or `ReadForeignUnit`, if any, still need a look, because the return type changes and the foreign reader disappears.

Each lookup now makes up to two passes over names, one per list, instead of one pass per table per call. `ProblemOfRest` used to make two calls and now makes one, so the work there is no greater.

Tests should pin down that nothing changes. "10 min" and "1h30m" read as before. "10 mo", "10 ms", "3 weeks", "10時" and "5 pm" report an unknown unit. A counted unit trailing a finished reading reports partly read. A rest with no unit reports nothing. Case folding still works, as in "10 MIN". A Latin unit glued to further letters is not taken. After an uncounted unit, `ReadUnitForm` ends at the number and does not run past the unit.